After a refresh, or any reload that relocates the cursor row, the table often loads too few rows below the current row. When the cursor sat low on the screen, the rows above it use up the whole fill, so the grid shows blanks or short content below the cursor. The reload should keep the cursor's screen position and still load a full screen of rows around it.

FillAroundCursor computes its target count up front as max(BufferCount(), 1). It then steps back up to rowsBefore rows with FetchPrior, and fetches forward until RecordCount() reaches that target. The rows just stepped back over already count toward RecordCount(). So if the cursor sat at screen row k, only about a screen minus k rows come after it, and none at all when k is near the bottom. That goes against its own comment, which asks for the rows above plus a screen of rows after where they exist. InternalRefresh repeats the same logic inline after ReloadAtLocate, with savedRow_ in place of rowsBefore, so it has the same fault.

I'll count the rows actually stepped and make the target stepped plus max(BufferCount(), 1). Using stepped rather than rowsBefore matters near the start of the data, where fewer prior rows exist. The backward fill that tops up from the front still covers a row near the end of the order, which then shows with the rows above it. InternalRefresh should just call FillAroundCursor(savedRow_) so there is one copy, including the noTrim_ reset on exceptions.

A test should refresh a table larger than the screen, with the cursor partway down. It should check that the rows before the cursor are kept and a full screen follows it. It should also cover the cursor near the first row and near the last row.